Block Ifs, where "Then" ends the line and the block closes with End If, never take the fast decoded-statement path. The same goes for their Else, Elseif and End If lines. Loops built from them therefore run at general-interpreter speed. They should run decoded too and take exactly the same branches as the general If, including for NaN conditions and error reporting.

Right now OneLineIf in the decoder spots a "Then" followed by end of line, ':', Rem or an apostrophe and returns false, so the whole statement falls back to the general If. The EndIf, Else and Elseif tokens have no decoded form at all. I want a BlockIf form that keeps the condition expression, the position just before "Then" for the true case, and the place a block search for Elseif, Else or EndIf finds for the false case. Search and BlockSearch need a third token for this. The runner evaluates the number, counting NaN as true since it only checks v.d != 0.0, and then calls a new QuickBlockIf declared in this header. QuickBlockIf positions the frame and pushes the If entry with its taken and active flags the same way StmtIf would. A leftover "Then" token decodes as Skip. EndIf, Else and Elseif just reset pos and tokenStart and then call their general statements, so I don't reimplement their logic.

If no block end is found, the decode fails and the general If reports error 128. The test should cover Elseif, Else, a nested If after ':', a NaN condition, and that missing-end error.